The music engine's 30 ms debounce of player notifications runs on a real Qt timer. Tests that check what the engine reports after a burst of player changes have to sleep and spin, so they depend on machine speed and cannot say exactly when a report happens. Tests need to step that check by hand, deterministically, while production behaviour stays the same.

Today MusicKitEngine owns a QTimer, debounce_. It is single-shot and precise with a 30 ms interval, and every player notification restarts it. On timeout it calls emitIfChanged. Because the timer is internal, router and engine tests can only sleep and spin until reports show up. I want an injectable Schedule on the engine's Options. The default keeps a precise QTimer::singleShot, so the engine stays the same when nothing is passed. A scheduled check cannot be restarted like a timer, so each notification bumps a counter, and a check runs emitIfChanged only if it still holds the newest value. That keeps "one check, 30 ms after the last notification".

This test header gets a ManualSchedule. It records each delay and check and runs the stored checks, oldest first, only when the test asks. A test should pin down several things: every armed delay is 30 ms, nothing is reported before the checks run, and stale checks report nothing. Only the last check reports, once, with the paused status and the next track. The router fixture can then build its music engine with manual checks for hand-over tests.